Several statements in the completion test fixture run past the line width the project's formatter expects. These are the report-dialog factory lambda, the machine-settings load in Host, and the completed-trace loop in Commands. The same problem shows up in other fixtures, tests and the headless runner. The code should be reflowed to the configured column limit, with no change in behaviour, so that formatting checks pass and later changes to these files carry no layout noise.

In CompletionFixture, three spots are longer than the column limit the rest of the tree now follows. The SetReportDialogFactory lambda builds a ScriptedReportDialog from report and the first window, or nullptr when windows is empty, and it spreads a one-line body over three lines. Host loads demo-cmm.json into a MachineSettings on one overlong line. Commands keeps the kind check and the push_back of text plus "  => " plus the status on one line. None of this is a logic problem. It is layout, and it probably comes from running the formatter with the project's settings. The sibling DialogFixture, the cylinder test, the headless runner and the agent-server tests get the same treatment.

I'll let the formatter decide the breaks rather than hand-tune them. In its layout the factory lambda collapses to a single-line body inside the call's parentheses, the Load call moves to a continuation line after the '=', and the push_back becomes the indented body of the if statement. Every token stays the same, so behaviour cannot change. This includes the nullptr fallback and the trace filter. No new test is needed. The existing fixtures should keep producing the same Commands output and dialog wiring, and a formatter check over the file should report nothing.